Computing the IGRF field for many points that share the same date, such as a map, a chart's year or a batch file, redoes the coefficient interpolation for every point. It also always computes secular-variation rates, even when the caller does not need them. That makes bulk evaluation slower than it has to be. Same-date points should reuse the interpolated coefficients, and callers should be able to skip the rates.

Today CalculaIgrf takes the model and a year. For every call it interpolates the coefficients for that year and returns nullopt if that fails. It then converts the geodetic position and calls CampoGeocentricoETaxa with the value and rate sets, using colatitude and longitude in radians. Field and rate always share the Legendre work, so the rates are never free. Nothing lets a caller keep coefficients across points.

I'll split CalculaIgrf. The model-and-year version becomes a thin wrapper that interpolates and forwards. A new overload takes already-interpolated coefficients and a comTaxas flag, defaulting to true so existing behaviour holds. When the flag is off it passes a null rate pointer, and the rates come back zero. That needs CampoGeocentricoETaxa to take the rate set by pointer. It also needs an overload that takes cosines and sines, presumably because DeGeodetica now supplies them, so they aren't recomputed. A per-thread evaluator caching the last year's coefficients then sits on top.

Tests should pin two things. The overload with rates must match the year-based call bit for bit. With rates off, the field must be unchanged and every rate must be zero.